The footprint check decides whether a storage must wait for a stopping one because both may write the same file. Its test covers shared folders reached by any name and shared file paths, but not a file reached through a subfolder that is a symlink into the other storage's folder. Such a pair must count as overlapping, or two storages may write one file at once.

The table-driven test TellsStoragesThatMayWriteTheSameFiles builds a tree with real/Show, a link to real and an alias to real/Show. It then checks pairs of sides, each a folder and its file names. Today the cases cover the same folder under another name, one folder inside the other, and the same file in another case. None puts the link partway down a file's relative path: a side whose folder is a plain directory but whose file goes through a symlinked subfolder into the other side's folder. In that layout, comparing the folders alone says "unrelated". The answer is only right if each file path is resolved through its own links.

I add a plain directory other, with a link other/sub pointing to real/Show. The new case pairs other with file sub/a.bin against real/Show with A.bin, and expects true. The differing case also checks that case folding still holds once the path is resolved. I also widen the header comment to say a shared file path counts by any name. If the footprint code only canonicalises folders, it probably needs to resolve each file's parent as well. That still needs a look.